Creating a DTM from its ProgID only works through a frame session, which keeps the single instance it creates in its own member. Other code, such as a functions demonstration, needs to create a DTM by ProgID as a plain IUnknown and hold it itself, without a session owning it.

FrameSession::CreateDtm today resolves the ProgID with CLSIDFromProgID and writes the found CLSID out if the caller asked for it. It returns the lookup's failure if there is one, and otherwise calls CoCreateInstance for an in-process server as IUnknown straight into dtm_. None of that depends on the session except the destination pointer. So I am moving the body into a free function that takes the destination ComPtr<IUnknown>* and an optional CLSID*, and having CreateDtm forward with &dtm_. That keeps one copy of the logic instead of a second hand-written version. The CLSID is still written even when the lookup fails, as it is now. ReleaseAndGetAddressOf still drops whatever the target held before.

The free function needs a declaration in the header, after the class, with the CLSID defaulting to nullptr. A test should check that an unknown ProgID returns the lookup's HRESULT and leaves the target empty. It should also check that a known one fills the target and the CLSID.